The body scan that measures a job's coordinate extremes reads line by line, which is slow on large inputs. It should scan the buffer in bulk and give exactly the same extremes and line count as the general line reader, including when the last line has no line end.

Today `scanBody` pulls each line through `nextLine` and then uses `memchr` to find the two blanks before calling `readXY`. I want to walk the raw buffer directly, parsing short digit runs inline and treating CR as the line end. That loop advances with plain byte comparisons and needs no bounds check per byte, so every line, the last included, must end in a CR. Mid-stream I can stop at the last line end I find. At end of file the final line may have none. `terminate()` currently writes only a NUL past the data, which a scan for CR would run past. So I am giving it an optional mark argument, defaulting to '\0' so existing callers keep their behaviour, and at EOF I call `terminate('\r')`. The padding byte then stops the scan. The padding must exist in every buffer state, so that needs a look in `fill`.

The test should compare the fast scan against `scanBodyByLines` on random bodies. Those bodies should include bare CR, CRLF, LF, leading blanks, double blanks, signs, decimals, long digit runs and a missing final line end. A body larger than several buffers, with very long lines, covers the refill boundaries. Extremes and `linesRead()` must match.